Every save of the state file re-encodes the whole block history, even though typing into the current block's draft changes almost nothing. With a long history (around a thousand blocks), each write after a typing pause costs the full encoding. Later saves should cost much less, and the written bytes must stay identical to what is written today.

Today encodeState turns the whole QuillmereState into JSON and writes it indented. The history is most of the file and seldom changes, so nearly all of that work is spent on blocks that are the same as last time. I plan to keep the encoded text of each history block, keyed by its id, with a copy of the block. On the next save I compare each block to its copy and re-encode only the ones that differ. I then encode the root with an empty history and splice the block texts into its "block_history": [] slot. Comparing blocks by value is cheaper than encoding them. Keying by id means a block added at the front still reuses every later block's text, which keying by position would not.

The edge cases are several. A damaged file can repeat an id, so the later block takes the cache slot. Entries for removed blocks have to be evicted. A non-finite number inside a block must fail with the same path prefixed by block_history[i]. If the empty-history text is not found, I fall back to the plain encoding. Tests should check byte equality with encodeState across adding, editing, removing, repeating and clearing blocks, and check that the error matches. The benchmarks' histories currently hold identical copies of one block with the same id. I give each copy its own id so they behave like a real history, and I add a benchmark and timing for a second save, when the cached history text is reused.